The report timing tool no longer covers everything the ticket report window does. The window now has a charts page beside the grid, and Send to Excel can include the report's figures. The tool still times only the grid fill and a plain grid export. I want it to report how long the chart takes to draw once the rows are in. I also want it to show what filling costs while the chart page is the one on screen, and to save a picture of the charts. Finally, it should export the workbook with the figures and time `brivane-ctl report --totals` beside the CSV run.

Today `main` fills the report window twice through `measureFill`. Each run prints the row count, the total time, when the first rows appeared, the longest unresponsive stretch and the processor time. If a picture path was given, it scrolls the grid to the bottom and saves a grab of the window. It then times `modExcel::exportGrid` with the dialogs, model, title and workbook path, and times `brivane-ctl` producing the report as CSV with `--all`. Nothing in it touches the new tab widget, the chart view or the report figures. So the cost of the charts, which are drawn from the figures that arrive with the last rows, goes unmeasured.

To time the chart I extend `FillFigures` with a `chartMs` field, set to -1 until it is filled in. In `measureFill`, right after the loop ends and `totalMs` is taken, I call `grab()` on the chart view's inner `chartView` and read the same timer again. `grab()` renders the widget synchronously, so the time it returns after is a fair "chart drawn" point without waiting on a paint event. On the first run the chart page is not the current tab. I expect `grab()` still renders it, but that is worth confirming so the first run's figure means something. One side effect: `cpuMs` is now read after the grab, so processor time includes drawing the chart. I accept that, since the printed line says how far the chart lies past the grid (`chartMs - totalMs`).

The second run is the interesting one for responsiveness. Before it, I make `tabView` show `chartView`. That way the longest unresponsive stretch reflects rows arriving while the charts page is visible. The run labels change to "first, list page" and "again, chart page" so the two lines can be told apart.

The picture handling has to change with this. After run 2 the charts page is still current, so a plain window grab would show the chart and not the grid. I first save that grab as the chart picture, in the picture's directory with `chart-` in front of its file name. Then I switch `tabView` back to `FG`, scroll to the bottom and save the grid picture as before. The order matters; switching first would lose the chart shot.

For Send to Excel I pass `&window->figures()` to `exportGrid`. The header says the figures are empty while a report is listed, and by this point the fill has finished, so they should be complete. I pass `nullptr` for the argument before it. What that parameter means still needs a look at `exportGrid`, but nullptr probably keeps the current behaviour. The ctl section gets a second `runProgram` call identical to the CSV one except for `--totals` in place of `--all`, printing its time and peak memory the same way.

This is a measuring tool, so what matters to check is that its output stays sensible. `chartMs` should never be below `totalMs`. The chart picture should land next to the grid picture, and the grid picture should show the grid and not the chart. The workbook should still export with the figures passed in. The `--totals` run should succeed against the same period as the CSV run. Before relying on the numbers, I also want to confirm that `window->chartView->chartView` is reachable as a public member of the chart view.